The floor tool can test motion blur only through the accumulation buffer. The program itself can now open a window with no accumulation buffer and gather motion blur passes in a texture instead. That path has no way to be run and paced on its own, so its cost cannot be compared with the accumulation path or with plain drawing. I want `floor texture spin|swirl` to drive the program's texture blur with the same "kelto.rc" settings as accum mode, optionally followed by fps N. The floor window should also get the same window setup as the program's window under sdl12-compat.

Today the tool keeps its own small MotionBlur struct with the frame count, accum factor and mult factor. drawPass runs the glAccum sequence itself. It accumulates each pass. On the last pass of every motionBlurFrames it returns the result, swaps and clears the accumulation buffer; on the other passes it multiplies. Modes are clear, mesh and accum, and parsing picks between the last two with a ternary. The program now has a shared motion blur with two ways of gathering passes. One is the accumulation buffer. The other is a texture, used when the window has none. So the tool both copies logic that already lives elsewhere and cannot reach the new path.

I'll remove the local struct and the inline glAccum calls and use the shared MotionBlur. I give it MotionBlurSettings read from the same three rc keys, a BlurPath chosen from the mode, and the screen size from screenWidth and screenHeight. drawPass then hands off to blur->present(pass). Its parameter loses const, because presenting probably changes state such as the texture and the pass count. I could add a second hand-written texture loop next to the glAccum one, but then the tool would measure its own copy and not what the program runs. Reusing the shared object is the point of the tool.

Order matters. The rc values and the frames-below-1 check still come before the window opens, now for both blurred modes. The MotionBlur itself has to be built after openWindow, since the texture path needs a live GL context. openWindow still asks for an accumulation buffer only in accum mode. Texture mode gets a window without one, as on a display that offers no such visual, which is the case the program's fallback handles. In clear and mesh modes there is no blur object, so drawPass gets nullptr and swaps every pass as before. With fps pacing, dropped passes still advance the pass counter. So the swap cadence is set by the pass index, not by the number of passes drawn, and that stays as it is.

For parsing, a third mode makes the ternary awkward. A small map from name to Mode does both the validity check and the lookup, and the usage text gains "texture". The fps suffix is still stripped before this check.

The program now switches off sdl12-compat's OpenGL scaling in a window. That scaling copies an extra framebuffer, which costs about half the frame rate, and that framebuffer has no accumulation buffer. If the tool kept the scaling, its numbers would not match the program's windowed runs, and accum mode might not get an accumulation buffer at all. So openWindow sets SDL12COMPAT_OPENGL_SCALING to 0 before SDL_Init, without overwriting it, so a user's own setting still wins. Classic SDL ignores the variable. The program peeks at screenFull and keeps the scaling in full screen. I'm assuming the tool's window is always windowed, but that is worth a check.

Tests should check that "texture spin" and "texture swirl" parse to texture mode. They should check that an unknown mode or a wrong argument count still fails with the usage text, and that "fps N" still works after each mode. On a display where both modes can run, texture and accum should swap on the same passes, every motionBlurFrames. Running both with and without pacing would confirm that the tool really exercises the texture path.